When the CLI refuses a command in JSON mode (unsupported type or verb, missing or invalid parameters, a command with no handler, a type given without an operation, or a failure at the start of the operation log), it prints the JSON status and then the help or usage text on standard output too. That leaves standard output as a document followed by loose text, which JSON parsers that read to the end reject. In JSON mode, standard output should hold exactly one document and the help should go to standard error. Text mode should keep printing help on standard output.

Today every refusal in the dispatcher follows the same pattern: `refuse(root, code)` or `show_status` reports the status, and then a help printer runs. That printer is `show_help`, `cli_print_major_help`, `cli_print_usage`, or the type's `ops->help` after a bare `printf` header. All of these write to standard output whatever `json_mode` is. In JSON mode the status document is therefore followed by human text. A caller that parses standard output to its end, such as json-c checking for trailing bytes, fails. `exec_once`, the four refusals in `dispatch_verb`, the three in `cli_dispatch`, and the `oplog_begin` failure in `cli_main_with` all behave this way.

I want a small scoped object built right after the refusal and before the help is printed. In JSON mode it sends output to standard error for its lifetime and restores the stream when it goes out of scope. In text mode it does nothing. It has to come after `refuse`, so the status still lands in the document on standard output, and before the printers. Because it is scoped, every `return` restores the stream with no extra bookkeeping. I am not threading a `FILE *` through each help printer. They are numerous, the type-specific `ops->help` callbacks belong to adapters, and some text comes from plain `printf`, so redirecting at the call site covers all of them at once. Dropping help entirely in JSON mode would lose the guidance users need. How the guard actually diverts output probably ties in with the existing `cli_msg` stream handling, which needs a look.

There is one deliberate exception. Running the tool with no arguments is not a refusal, because the usage is the whole output. That path in `cli_main_with` stays on standard output even in JSON mode, and I will comment it so nobody "fixes" it later. The guard must not be copyable, since a copy would restore the stream twice.

Tests should run each refusal case twice. In text mode, they check that a known piece of help text appears on standard output. In JSON mode, they parse standard output with json-c, require only whitespace after the parse end, check `CommandStatus.StatusCode`, and find the help on standard error. The existing test for an incompletely registered group also needs updating, because its error output now carries the usage line after the message.